The latency tool can only time X events today: how long a window takes to be mapped and focused after its shortcut, and when a starting program first answers that shortcut. Neither measure is what the user waits for, which is the page actually appearing on screen. A window can be mapped while a blank or white frame is still showing, and that flash goes unseen. I want a way to time, over many show and hide cycles, when a known colour appears at a chosen screen point and when the background returns. It should also report any other colours that flashed before or while the page was up.

Right now the tool has two modes. The first takes a WINDOW id, the keycodes, a COUNT and an optional settle time, then presses the keys and waits for map and focus. The second, "probe", presses the keys every 5 ms until a window with the given WM_WINDOW_ROLE is mapped. Both report X-level events. A subject that maps its window and paints it a few frames later looks fast in both modes. So does one that shows a white frame first. The usage check only accepts 4 or 5 arguments, and the first argument is either a window id or "probe".

The thing to measure is the screen itself. I'll add a "pixels" subcommand that takes KEYCODES, X,Y, RRGGBB, HIDDEN_MS, COUNT and an optional WINDOW. Each cycle sleeps for HIDDEN_MS, reads the root-window pixel at X,Y as the background, presses the keys, and then reads that pixel every 0.3 ms until it matches the page colour. After that it keeps watching for 300 ms, presses again, and polls until the background is back. I read single pixels with XGetImage on the root, so I need X11/Xutil.h for XGetPixel and XDestroyImage. Screenshot tools or compositor hooks would be heavier, and a 1x1 XGetImage is cheap enough to poll this fast. Colours are compared with a slack of two per channel, because dithering or a colour profile can move a channel by one.

While the pixel is neither the background nor the page colour, I record it as an "other" colour seen before the page. While the page is up, any non-page colour is recorded as seen after. Each set is deduplicated with the same tolerance and capped at 16 entries. Each cycle prints one CSV line: show_ms, hide_ms, mapped_ms, two flags, and the colours joined with "|", or "-" if there were none. That makes it easy to see at a glance whether a cycle flashed.

When WINDOW is given, I also track map and focus the way the existing wait_for does, so that mapped_ms sits next to the pixel timing. I can't block in XNextEvent, because I'm busy polling pixels, so I drain events with XPending on each iteration. Focus counts either on FocusIn for the window or when _NET_ACTIVE_WINDOW on the root changes to point at it. Before each press I seed mapped and focused from the current state. With no window, mapped_ms prints -1.

There are some edge cases to handle. If the page colour never appears, or the background never returns, within 5000 ms, the line still prints with -1 and the command exits 1. A failed XGetImage gives 0xffffffff, which same_colour reads as white because it compares only the low 24 bits, and I install ignore_errors so a stale window id doesn't abort the run. If the chosen point is the same colour as the background, the measurement is meaningless. The caller has to pick the point and colour, and that's why the help text says the colour is the page's own colour at that point. Setting X_LATENCY_TRACE writes the timestamps of the press, the first other colour and the page to stderr, for lining up against other traces.

In main, the argument check has to let "pixels" through with at least 7 arguments while keeping the old 4-to-5 rule for the other modes. The usage text gains the new form. Keycodes are still parsed from argv[2] as before, and then I dispatch to pixels with argv+3. A test should pin down the CSV shape and the "-" case, that a white frame before the page sets other_before, that tolerance within two per channel still counts as a match, and that a timeout gives exit 1.